Secondary windows are known only by short magic strings such as "downtor", "msgx" and "updat". These are repeated in every window's object name, in every lookup and in test setup, and a test has to list the names the registry should accept. A typo compiles and silently fails. The registry is also generic, yet it only makes sense for this application's fixed set of windows. The set should be named once and type-checked, so that callers and tests cannot get it wrong.

Today `widgets::SecondaryWindows` takes a list of byte-string names at construction. `Form1` keeps the master list in `kSecondaryWindows` ("msgx", "downtor", "comm", "abouts", "ratinga", "updat"), and that order is also the order in which the windows close. Each window sets its object name from its own literal, and each host looks itself up by passing the same literal again. `DownloadWindowHost` passes "downtor" to both `window` and `open`, `MessageCenter` passes "msgx", and `CommunityWindows` picks between "ratinga" and "comm". The tests have to build `SecondaryWindows windows({"downtor"})` or `{{"updat"}}` just to let one window register.

I want a `SecondaryWindow` enum living in ui alongside a `windowName()` mapping, so the object-name strings stay the same but are produced in one place. `SecondaryWindows` then needs no constructor list, because the set is closed and known, and its declaration order can carry the close order that `kSecondaryWindows` used to hold. Keeping it generic under widgets with enum keys would not work well, since widgets cannot know the ui window set. So the whole header moves to `ui/secondary_windows.h`, and `centreOver` moves with it out of the widgets namespace. Every `#include` and every `using namespace tarnwell::widgets` has to be updated, and `Form1::secondaryWindow` should probably take the enum instead of a `const char *`.

The `created` signal should now carry a `SecondaryWindow` rather than a byte array. That means the type has to be registered as a metatype so `QSignalSpy` can hand it back through `value<SecondaryWindow>()`. The update test should pin this down with `SecondaryWindow::Update`. The transfer tests should then just construct a default registry instead of listing "downtor".